The check that decides whether the user's language is Japanese (from LC_ALL, LC_MESSAGES or LANG) lives privately in the usertype report tool. Other code, such as the Qt mark-walk test, needs the same answer. It should be one shared helper, so every place picks the same language.

Today the report tool keeps a private JapaneseLanguage() next to WriteAll. It walks LC_ALL, LC_MESSAGES and LANG in that order, stops at the first one that is set and not empty, and returns whether its value starts with "ja". It returns false when none of them is set. The Qt mark-walk test now needs the same decision to build the expected "nothing to walk" status text, and copying the loop again would risk drift. I am moving it into the text locale unit as a free function, declared in TextLocale.h beside TPlainTextLocale. That header is already the home of language-dependent text, and both the report tool and the GUI can include it. The function needs <cstdlib> for getenv and <string_view> for starts_with.

The behaviour must stay exactly as it was. An empty variable does not count as set, so it falls through to the next one. Only the first variable that is set decides, even when it is "C" and a later one says "ja". In the report tool, the local function goes away and the BlocksNotSearchedLine call uses the shared one. A test should check the order of precedence, that an empty value is skipped, and that the answer is false when none of the variables is set.